When a test is re-run in a child process under Wine, the captured output file sometimes loses what the child program wrote, because Wine's own standard-error messages land on top of it. The capture should keep everything written by both the program and Wine, intact.

Right now runTestInChild creates the output file with GENERIC_WRITE and CREATE_ALWAYS and hands it to the child as an inheritable handle. Under Wine, its own libraries write the child's standard error through a separate Unix descriptor. That descriptor keeps its own file position, so Wine's text and the program's text both start at offset zero and overwrite each other. I could probably send Wine's messages somewhere else, or split stderr into a second file. But the simplest fix is to open the handle with FILE_APPEND_DATA only. Then every write through it goes to the current end of the file, whichever writer got there first. I also need SYNCHRONIZE, because GENERIC_WRITE used to include it and the child's synchronous I/O probably depends on it.

CREATE_ALWAYS still truncates the file at the start, so nothing left over from an earlier run can leak in. It is worth checking whether any other code writes to or seeks on this handle in a way that assumes full write access. A test should run a child that writes to stdout while Wine also writes to stderr, and confirm that all of the program's text appears in the file. On native Windows the captured output should stay exactly the same.